In a batch run, each worker writes its stamped PDF and then waits for the target file to be replaced before it starts the next document. Stamping and disk commit should overlap, with saved files still taking their targets' places in list order, so multi-document runs are faster.

Today DocumentStamper::stamp calls m_library.SaveToFile, which writes a temp file and renames it over the target before returning. Each worker therefore blocks on the rename, and possibly a folder sync, for every document, and results are reported as each worker finishes. I want stamp to accept an optional PendingFile pointer. When it is given, the save goes through SaveToPendingFile and leaves the fully written file waiting, and saved becomes written->isPending(). When it is null, the old behaviour stays, so other callers are unaffected. I add a default argument in the header rather than a second method, and the comment must say that the returned result describes the document as it will be once it is committed.

BatchRun passes a PendingFile and hands it to a committer thread. That thread commits in index order and batches one sync per folder. If a commit fails on a document that otherwise succeeded, its result becomes SaveFailed. Tests should pin down three things. A null `written` replaces the target before stamp() returns. A failed pending write leaves nothing pending and reports LastErrorText() as the detail. Commit order follows the list even when workers finish out of order.